Several C++ sources are not laid out the way the project's formatter would lay them out. In this file, the `refuse` message concatenation in `validate` and the `requested` sum in `set_text_frame_properties_in_slide` are wrapped by hand instead of in formatter style. A formatting check would flag them, and diffs stay noisy until the tree matches the formatter's output exactly. Behaviour must not change.

The work here is layout only. In `validate`, the `refuse` lambda builds an `invalid_input` message from "unsupported text frame ", the `what` string, ": " and the `value` string. The line is broken before ": ", which is not how the formatter packs it. It fits more onto the first line and carries only `std::string(value)` over.

In `set_text_frame_properties_in_slide`, `requested` adds `patch.margins.size()` to the three boolean flags. The sum is split across two lines under the declaration. The formatter instead puts the whole expression on one continuation line after the `=`. Neither edit touches tokens, so the returned message text and the count are the same as before. The early return when `requested == 0` also stays as it is.

The same pass runs over the other sources that drift from the formatter: the group-shape deletion message, the probe module table and init function, the cursor member comments, tests and a header declaration. Re-wrapping by hand risks disagreeing with the tool, so I run the formatter itself rather than reason out each break. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should then report nothing for these files.